The soldiers-watching scenario starts the user's soldier below the floor under the platform by editing his written start position. Start-up now refuses a soldier whose start lies below the level's floor, so this run would fail before it records anything. The player still has to be kept out of every soldier's sight so that the run measures only what the AI does.

Today the run's config edits swap the player's start at (0, 0, -26) for (26, -5, 26), along with removing the Hud and pulling the far clip in. That position is exactly the kind of start the loader now rejects with "lies below the level's floor", and the start-up scenario probably checks that refusal with this same replacement. So the start edit has to go, and the player has to be moved once the world exists. I can't keep him at a legal start and hope he stays unseen, because the point is that he drops out of sight. I keep the Hud and farClip edits as they are.

The shared scenario helper HideThePlayerUnderThePlatform sets character 0's position to the same spot. I call it inside the existing "m_Looks is empty" branch, so it runs only on the first frame, before ReadRoutes and before that frame's LookAtSoldiers. Its header says it has to run before any brain's first second is over, and the first frame meets that. The lift scenario drops its matching start edit and calls the same helper on frame 0 when its rider is not character 0. The test should still show that no soldier ever sees the player.